Opening a deck builds every card of every topic at once, even though most topics are never opened in a session. On big decks this costs time and memory before anything shows. Saving an untouched deck also encodes every card afresh. I want the cards under each top-level topic built only when something first asks for them. The deck must read exactly as it does now: same keys, counts and cards, and damaged streams declined in the same cases. Saving without touching those cards must give the same bytes as now.

Today `Reader::readAll` walks the records and builds everything. `readCard` returns a `shared_ptr`, or null on a bad record. `readTopic` makes the `FCTopicCard`, gives it its key before its children, and recursively builds and attaches the child array. `text` checks UTF-8 on every string. The arena is finished in the Reader's destructor. So every card exists before the deck is handed out, and the arena's reading ends with the read.

I cannot simply skip a topic's bytes. Keys come from `lastPrimaryKey`, incremented in walk order. Sequence numbers come from `studyCardsCount`, and the unstudied count is totalled as cards are read. A damaged record anywhere must still decline the whole stream. So the first pass still walks each top-level topic fully, checking and counting but allocating nothing. I will give `readCard`, `readStudyCard` and `readTopic` an optional out-pointer and have them return bool. Without an out-pointer, a study card decides whether it is unstudied from the stored history through `FCStudyStats::mostRecentResultOfStoredForm`, without making stats objects. For each top-level topic I record its byte range, the key before its first child and the study-card count before it. Later, the topic is re-read with those counts seeded (`lastPrimaryKey = key - 1`), so it numbers exactly as the first pass did. I defer only at top level. Nested topics are built with their parent, which keeps the numbering bookkeeping to one level. The deferred objects are attached only after the whole stream reads, so a declined stream leaves no topic holding the records.

The records must outlive the read, so a shared holder keeps the block, the tags and the arena. Its destructor calls `finishReading`. The Reader gets a flag so it does not finish the arena itself. On the re-read the texts are known to be valid, so I skip validation then. I also add a word-at-a-time ASCII check before the full UTF-8 check for the first pass.

For writing, `writeTopic` at depth 0 can copy the topic's bytes from its cards tag to its end, but only if writing the cards would reproduce those bytes. It still writes the title itself, so a title changed before the cards are made is saved. I track a `canonical_` flag during the scan. It is cleared by:
- an overlong varint (a final zero byte after the first);
- fields out of the writer's order;
- a card missing either statistics, since empty ones are written;
- a second title, or a title after the cards;
- a topic without a cards array;
- a last-studied value at or above 2^52 seconds;
- a history not packed four ratings per byte with a clean last byte.

A topic without a cards array never gets the copy. The check runs through `lookAtDeferredCards` under the shared lock, with a `dynamic_cast` to the codec's own deferred type.

Other edge cases: the nesting-depth check now returns false instead of null. `makeCards` runs under the one lock for all topics, so it must not touch other topics. A topic's `setCards` drops deferred children not yet made.

Tests should run `deferredRead` alongside `fastRead` on the damaged streams and expect identical results. They should also check that writing before any cards are made gives the eager reader's bytes. That covers a canonical deck, a reordered topic, a two-byte count varint and cards without statistics. Both a small deck and one large enough to use the arena should be tested. A title edit made before the cards are built must show up in the output.